The final score of a run, meaning the clear bonus when the run is cleared plus the stage-2 mark in the last digit, is worked out inline, and separately, by the clear screen and the game-over screen. Tools such as the simulator need the same result. It should come from one shared place so every caller agrees with the game.

Today scGame::ClearFrame computes ClearBonus from the ship's lives, bombs and power on its first frame. It adds that to score, truncates the sum and casts it through int64_t down to uint32_t, then applies ShownScore with stage2Start. GameOverFrame only applies ShownScore. Anything else that wants the score a run ends with, probably the sim runner's new play and verify paths, would have to copy that sequence and risks drifting from it. I'll put a single function next to ClearBonus in this file. It takes the score, whether the run was cleared, the ship and stage2Start, and it keeps the exact truncate-then-wrap order and the bonus's single-precision stock sum.

This file then needs Hud.h for ShownScore and CMyShip.h for the ship's fields. The two screen files drop their now-unneeded includes, and the header forward-declares CMyShip. A test should check three things: a game-over score is unchanged apart from the stage-2 mark; a cleared score includes the bonus truncated to whole points; and a sum above 32 bits wraps the same way the inline code did.